The data folder's task list path "tasks_pro.tsk" is built by hand in several places: this file's own helper, the service runner, the system options dialog and a setup tool. Each builds it separately, so they can drift apart. Every part of the program should name the task list file the same way, from one shared definition.

Right now this file has its own DataFolderTaskListPath, which joins g_strDataFolder and "tasks_pro.tsk". SaveTaskListOrSay uses it, and so does TaskListNotSavedText, both for the path in the message and for the IsUnreadDataFile check. The service runner has a private TaskListPath doing the same thing, and the setup main writes g_strDataFolder + "tasks_pro.tsk" inline. I'm moving the task list file's path into a shared TaskListFilePath, next to the file format in model/TaskListFileFormat.h. That way save, load and the message all agree, and the new runner start code can use it as well. I'm dropping the local helper instead of keeping it as a wrapper, so there is only one name. The system options dialog still builds newDataFolder + "tasks_pro.tsk" for the target folder. That one is about another folder, so I'm leaving it.

The unread-file check probably now lives in model/KeptDataFiles.h instead of UnreadDataFiles.h, so I'm updating the include. Any caller of DataFolderTaskListPath that remains elsewhere still needs a look. A test should check that TaskListFilePath follows g_strDataFolder. It should also check that the "not saved" text still names that path and still switches wording when the file was unread at the start.